Checking whether a file is a spectrum list reads each line fully into memory. When a large binary file has no newlines, the whole file ends up in memory at once. Such files should be rejected quickly, with bounded memory, instead of being read to the end.

Right now ReadLine pulls characters with fgetc into the string until a newline or EOF. It returns -1 only on a zero byte, and otherwise the string keeps growing. A binary file with no zero bytes and no newlines, or one that happens to contain neither, gets read into memory whole before anything is checked. The cause is simply that line length has no upper bound. The fix is to cap it. I am adding a constant of 64 KiB and treating a line that reaches it like the zero-byte case, returning -1. No real list line comes near that size. Reusing the existing -1 path means every caller already maps it to "not a list", so nothing else has to change.

The check happens before the push, while size is at or above the limit. A line of exactly the limit still fits. Anything longer fails on the next character, which cannot be the newline, since the newline check runs first. One edge case needs attention: the trailing '\r' is stripped only after the loop, so a limit-length line plus '\r' also fails. That costs nothing in practice. I am also changing the comment from "text file" to "list file". The test should feed an entry whose peak line is padded to about 70000 characters and expect CheckMSPFile to reject it.